The envelope module manages its outputs by hand. It keeps its own array of output buffers, a pending-clear flag, and a private "any output in use" scan. Several sibling modules carry the same bookkeeping, each written slightly differently, and these copies drift apart. The four stage-time setters also repeat the same clamp-then-coefficient code. The envelope should share the common output handling the other modules use, with no change in behaviour. This cuts duplication and keeps user counting consistent across modules.

Today CEnveloppe holds `CSortieModule tSorties[kNbSorties]` plus an `iAEffacer` flag. It offsets indices by `kSortieEnveloppe` itself in GetStructureEchangeSortie, LibereStructureEchangeSortie and Restart. It loops over the outputs in Init and Fin, and answers OnOff and SortieEtatInterne through a private EnUsage() loop over `iUtilisee`. The tracker and LFO modules are moving to a shared CSortiesModule template parameterised by first output and count. The envelope should use the same template, `CSortiesModule<kSortieEnveloppe, kNbSorties>`, instead of keeping its own copy.

I keep GetStructureEchangeSortie written out rather than using the macro the other modules use. The envelope must also set `iRafraichit = 1` when a new user takes an output, so that user reads rest values and not stale ones. So it checks EstSortie, sets the flag, and delegates Prend. Release becomes a plain forward to Libere. The old comment on release said the module total is the sum of its outputs' users, and that releasing an output with no users, or one the module does not have, cannot stop an envelope whose other outputs are still read. That guarantee now rests on the shared class and I should check it holds. Restart needs AnnuleEffacement in place of zeroing `iAEffacer`. A private Sortie(int) helper hides the index arithmetic. While here, RegleTemps folds the four identical setters (attack, decay, slope, release) into one clamp-to-floor plus Coef.

Tests should pin down a few cases. Out-of-range output indices return nullptr and releasing them is harmless. OnOff stays 1 while any output still has a user. SortieEtatInterne reports kRepos once every output is released. Each stage time is clamped to its own minimum, and its coefficient is computed from the clamped value.